The birthday greeting is mailed automatically with whatever file the settings name, and nobody is asked first. Settings restored from someone else's archive could point it at any file, such as a key under ~/.ssh, a hidden file, or a relative name found in the folder the program started in. Only a text or HTML file of modest size from the user's data or documents folder should ever be sent.

Today `Enviar` copies `ConfigUsuario.TXCorreo` and `TXCumple` and asks `ComprobarFelicitacion` whether sending can go ahead. It then starts a background task in which `EnviarFelicitacion` reads `FicFelicitar` and sends it. Neither call knows the data folder, so a relative name probably resolves against the current directory, and nothing limits where the file lies or what kind of file it is. Both checks need the data folder. I take `DirDatos` into a local `dirDatos` before the task starts and capture it by value, as already done for `correo` and `cumple`, so the worker never reads the global. The same value goes to `ComprobarFelicitacion`, so a refused file is reported with `Avisar` before anything is launched.

Edge cases a test should cover: a relative `.ssh/id_rsa` must be looked for in the data folder, not the start folder, and so not be found there. Other cases are an absolute key path, a link to the key, a hidden file, a file one byte over the size limit, a PDF, a text file outside documents, and a `..` path out of documents. Each should give the matching message. The existing tests move their greeting file under `Documents`.